Browsing a camera's card is far too slow. Today, to list the images, the client must enumerate each item one by one, then open it, read its number, and close it. Reading a list view's properties for each open item means one call per property. Over a real camera's cable, every call has a delay, so a card with thousands of files takes minutes to list. The library should be able to hand over a whole card's listing, with each file's name, format, size and number, and several properties of an open item, each in a single call. Results must match the per-item calls.

Right now the item side has only per-item, per-property entry points. CDEnumImageItemNext hands out one handle per call. CDGetImageItemProperty looks up one property in the item's metadata. It throws Failure with CD_ERR_PROPERTY_UNAVAILABLE when the metadata is not present or the id is missing. It throws CD_ERR_BUFFER_TOO_SMALL when *size is below the value's length. Otherwise it copies the value and sets *size. The camera collection walks the enumeration and opens every item just to get a sort key. That is several round trips per file, and on a card of thousands it adds up to minutes.

I'll add a listing call over an item enumeration, CDGetImageItemList. It fills up to *count cdItemListEntry records from where the enumeration currently stands, advances items.next past them, and writes back how many it wrote. Each entry is zeroed first. It then gets the handle, files.format, the main file's filename via strncpy bounded to the name field minus one (so the zeroed last byte stays a terminator), the size from cardOf(found), and the number from numberOfPath. The number falls back to 0, matching "0 unknown" in the header. None of this needs the item opened. numberOfPath currently sits in an anonymous namespace in the metadata code, so it has to move out of that namespace. It also needs a declaration, probably in ItemMetadata.h, which I'll include here. The client can then take the sort key as number % 10000 instead of opening each item.

For properties, I'll pull the lookup-and-copy into a copyProperty helper that returns a cdError instead of throwing. CDGetImageItemProperty keeps its old behaviour by throwing Failure on a non-zero code, so the single call answers exactly as before. CDGetImageItemProperties resolves metadata(openItem(...)) once, then runs copyProperty for each request. It stores the code in request.result and updates request.size. The whole call fails only if the handle is bad or the item isn't open, which openItem already enforces. One property missing must not abort the rest. That is why the helper returns codes rather than reusing the throwing path in a loop.

Edge cases. A *count larger than what remains just stops at the end of the entries. A count of zero writes nothing and leaves the enumeration untouched. Names longer than the field are truncated but still terminated. For a too-small buffer, request.size is left as it was, matching the single call, which doesn't report the needed length either. Entries from the list keep the same order CDEnumImageItemNext would produce, because both read items.entries from items.next.

The test should show that a batch answers each property as a lone call would. One request reads the owner name into a big enough buffer, gets CD_OK and the right string, and has its size updated. One asks for an unavailable property and gets CD_ERR_PROPERTY_UNAVAILABLE. One reads the owner name into a 4-byte buffer and gets CD_ERR_BUFFER_TOO_SMALL, while the overall call still returns CD_OK. Results start as a sentinel, so an untouched field would show. A listing test over the simulated card, comparing against CDEnumImageItemNext order and numbers, would be worth adding too.